Creating a converter for an extreme rate step, such as 200 Hz to 44100 Hz with 64 channels of 32-bit float, is currently accepted. Its buffers would not be small. Such a step should instead be refused at creation with kAudioConverterErr_FormatNotSupported. That keeps every accepted converter's buffers small and predictable, and the test suite should confirm the refusal.

The PropertiesAndBadArguments test already checks several error paths: null, disposed and made-up references give paramErr, empty packets give kAudioConverterErr_InvalidInputSize, and whole-buffer conversion across rates gives kAudioConverterErr_OperationNotSupported. It does not check a rate step whose buffers would be large. The existing ResamplesCleanlyWithAnyPullsAndNeitherAllocatesNorLocks test suggests the render path depends on buffers prepared up front. An extreme upsample with many wide channels could make those buffers large, so AudioConverterNew should refuse it. The new limit in the converter itself probably still needs a look to confirm where the threshold sits.

For the test, I add a 200 Hz 64-channel float format and a 44100 Hz 64-channel float format. I add AudioConverterNew(&slow, &fast, &wide) to the results table and expect kAudioConverterErr_FormatNotSupported. The pcm helper gives the two descriptions directly, and the refusal fits the existing table pattern. Since the call should fail, wide stays null and needs no dispose. The comment above the test gets an added clause for this case so it stays in step with what the test checks.